The SIP line's sipp test suite has gaps in how calls behave under real signalling. Nothing yet checks that putting a call on hold sends a sendonly re-INVITE and that taking it back restores sendrecv. Nothing checks that a silent connected call is ended. Nothing covers a CANCEL before the answer, a burst of incoming calls beyond the line's capacity, two calls keeping their RTP apart, or a registrar that refuses the connection. The no-RTP timeout is fixed at 30 seconds, so tests cannot exercise it quickly. Tests need to be able to shorten that timeout, and these behaviours should be covered.

Today SipCall::Tick ends a connected call when it is receiving and no RTP has arrived for kNoRtpTimeoutMs. That constant is 30000 and lives next to SipCall. The hang-up reason is the literal "no RTP for 30 s". A test that wants to watch this happen would have to sit for half a minute per case. The hold test has the same problem in reverse: to show that a held call is not ended by the silence, the test needs a timeout shorter than the hold.

Rather than add a test-only switch inside SipCall, I want a small LineTimings struct holding noRtpTimeoutMs, with the old 30000 as its default. It gets passed from SipLine into SipAgent, and the agent exposes it through Timings(). Tick then reads agent_.Timings().noRtpTimeoutMs and builds the reason from it, so the message stays truthful. With a 1000 ms timeout the reason becomes "no RTP for 1 s". Every constructor takes the timings as a defaulted parameter, so production callers are unaffected. kNoRtpTimeoutMs moves to the header that already holds kCallSlots, because the struct's default needs it there. LineUnderTest gains a third parameter that is forwarded to SipLine.

The flood test needs two things from FakeExchange that it lacks. The first is deciding per call, because the exchange should answer the first two calls and refuse the rest. A policy function indexed by the count of incoming calls seen covers this, and falls back to onIncoming_ when unset. The second is staying deaf for a while, so the line's kCallSlots limit produces immediate 486s rather than the exchange deciding every call. Pause makes TakeEvents return early while blocks keep running. Then I can assert that Incoming events number at least kCallSlots and fewer than the 60 calls offered. Once sipp finishes, exactly two HungUp events should arrive, and the line's call count should return to zero.

The remaining tests each pin one observable. For hold, the call stays up through 1.5 s of silence with a 1 s timeout. sipp's uas_hold.xml scenario then checks sendonly, sendrecv and the BYE. For the silent call, sipp runs uas_answer.xml without -rtp_echo, so no RTP is sent. The HungUp reason must equal "no RTP for 1 s", and sipp must see the BYE. For CANCEL, I run both the no-ring and the alerting variant with their own scenarios. Each must yield a Cancelled event for the incoming call, and sipp must exit cleanly after getting 200 to the CANCEL and 487 to the INVITE.

For two calls at once, sipp answers both with echo. I patch the -m argument to 2. A click on the first call must come back loud on the first and stay quiet on the second. That shows the RTP streams are not crossed.

The refusing-registrar test points registration at a TCP port with no listener and captures stderr. The status must reach Failed with reason "Connection refused", and dialling must still return a call id meanwhile. The log must contain exactly one line saying registration failed and will retry in 30 s, and no later line mentioning registration. That keeps a refused registrar from flooding the log. I still need to check that the agent's retry path actually logs only once and uses that exact wording.